Stopping the NFC thread, whether at keyboard quit or when its owner is destroyed, can take up to a whole tick of the thread's loop. With the timings test hook a tick can be very long, so a quit can hang for that long. The loop also wakes every tick even when it has nothing to do. The thread should end at once whenever it is asked to, whatever the timings are. Between service checks it should sleep without waking, and it should still check the service on the same schedule.

Today run() loops on isInterruptionRequested() and calls QThread::msleep(nfcTickMs) on each pass. Every nfcTicksPerCheck ticks it calls KUVADBusClient::instance()->init(). The counter starts at 1, so the first check comes one tick early. The destructor calls requestInterruption() and then wait(), and the interruption is only seen after the current msleep returns. So a stop can wait a full tick. The test hook now allows a tick of up to 60000 ms, so that is a minute. Shortening the tick would only make the idle thread wake more often. What I need is a sleep that a stop can end.

My plan is a QMutex, a QWaitCondition and a stopping flag, with a public stop() that any thread can call. stop() sets the flag under the lock and wakes the condition. It also calls requestInterruption() so existing callers still see the interruption. The loop computes one wait of nfcTickMs times nfcTicksPerCheck, using 64-bit arithmetic. The first wait is one tick shorter, but never shorter than one tick, which keeps the old early first check. It waits on the condition with a QDeadlineTimer and re-waits after a spurious wake-up until either the deadline expires or stopping is set. init() may take the client's lock, so I release stopLock around that call. Otherwise stop(), coming from another thread, could block behind init(). The destructor calls stop() before wait(). Callers that used requestInterruption() directly, such as the relay test, need to switch to stop().

For tests, I want a unit test that sets nfcTickMs to 60000, starts the thread, destroys it, and checks that the stop takes under a tenth of that. I also want a service-level test that quits with every wait at ten minutes and checks that the log reports each value taken at its bound.